When a global shortcut is pressed while the program is still starting, the window it opens (for example a web page) can end up underneath the shortcuts editor that the program opens at start. The window the press asked for should come out on top.

Today X11GlobalShortcutService::serveFromEventLoop() re-enables or sets up the notifier. It then handles the events the start-up thread left in m_leftForTheLoop and reads whatever xcb has already pulled off the socket, all synchronously. main calls it before the shell's zero timer has even been started. The result is that the web window a press opens comes up first, and the tray and editor built by the shell afterwards cover it. In main, I am moving serveFromEventLoop() after shellTimer.start(0) and making openWebAddress call buildShell() first. Those two moves only help if the X11 backend defers its own handling to the event loop instead of doing it inline.

So I am wrapping the handling of the left events and readEvents(false) in a QTimer::singleShot(0) on the notifier. The closure takes m_leftForTheLoop by std::exchange when it is created in serveFromEventLoop(), so nothing is left behind if the thread adds nothing later. Zero timers run in the order they were started, so the shell timer fires first. I am parenting the timer on m_notifier so it dies with the service. The interface comment also needs to say that declined presses are emitted after whatever already waits in the loop when serveFromEventLoop() is called. A test should start a zero timer, call serveFromEventLoop() with a left-over press, and check that the timer runs before activated is emitted.